Opening a recording today happens inside the main window's code. One routine in the window picks how to read the file, maps it in the background when it is long, builds a fresh wave, swaps it into place and resets the areas, corrections, suggestions and format notice. Because of this, opening, detecting, exporting and normalising cannot be run or tested without building the whole window. The wanted outcome is that loading a recording works with no window present. A file that cannot be read, or whose reading is cancelled, should still leave the shown recording and its areas untouched, and the error should name the file. The window should only refresh its view afterwards.

Right now TForm1::OpenRecording does several jobs. It first asks whether it may leave the shown areas and keeps them. Then it opens a TFileStream, asks ChooseLoadPath which path to take, and maps the file through RunInBackground when the path is InPlace or Engine and the file is over 64 MiB (std::int64_t(64) << 20). It builds a fresh TZuWave and calls ReadRecording. It also catches std::exception and rethrows it as an Exception with the file's shown name appended. After that it swaps ZU's FInternalWave with the fresh one and exchanges FMapped. It also resets FRecordingFile, FRecordingName, FRecordingKey, FSavedAreas, FChannelsNoticeGiven, FFormatRefusal, FSuggested, FAreaCount and FEditor. Near the end, before OfferAreasKept, it reads the format refusal again when nothing was mapped. None of that is display work, yet all of it lives in the window, so it can only be exercised through a TForm1.

The header already points the other way. It gives TForm1 a TRecordingDocument Document that owns ZU and the trim-area list, plus a TRecordingCommands, a settings panel and a TWaveView. RecordingView has moved off the form. So I move the reading and swapping into Commands.Open(FileName), which returns an optional TOpened. Nothing in it means the background read was cancelled, so the window returns without touching its view. When the file cannot be read, Open throws the Exception that names the file, just as the catch block does today. Open also carries the old mapping back as Left. That lets the window keep its habit of dropping it on a detached thread, so unmapping a large cached file doesn't stall painting.

I could have kept the load in the form and only pulled the state out into the document. That would still tie the progress dialog and the error wording to the window. The new test builds a TRecordingCommands from a document, a scratch TZuWave and a null parent, so the dialog's parent has to be optional. Short work never shows the dialog, which is why a null parent is fine there.

After Open succeeds, the window does only view work. It clears FPaintErrorReported and sets the scroll bar maximum, clamped to INT32_MAX, from Document.RecordingView(). It passes the rate to Settings, calls ReadLevels and WaveView->FitZoomRange(), resets the cursor and drag state, and drops the old mapping. It shows Document.FormatRefusal() when that is not empty and then calls OfferAreasKept. The format report is probably now worked out inside Open and stored in the document. That needs a check, since the old code computed it only when FMapped was empty. The FEditor reset and the other resets must also happen in the document or in the commands. Leaving out any one of them would let old corrections or suggestions carry over to the new file, so I will go through each.

Some cases need care. A cancel must return before ConfirmLeavingAreas' effects go any further. The areas are kept first, as before, so a cancelled open still loses nothing. A failing open must leave RecordingName and ShownAreas as they were. The clamp on the scroll bar stays. I can drop the now-unused includes: BackgroundWork, FormatReport, RecordingLoad, Exception, Streams, QFileInfo and utility.

The tests should run with no window. Open a small burst file and check RecordingName and the wave size of 2300 frames. Detect should give one area, {1000, 1299}, and the areas should count as saved. Export should write WAVE00.wav with 299 frames, and Normalise should scale the burst up. Then opening a 64-byte text file should throw an Exception whose text contains "notes.wav". After that, the document should still hold the burst and its single area.